The editor window on X11 currently goes through Xlib. Xlib's error handling is process-wide, so to survive X errors and a vanishing server the window has to install handlers that replace the host's own. It also needs a thread-sanitizer suppression for Xlib's lock miscounting on a broken connection. The window should leave the host's X state alone before, during and after it exists. A server that dies, drops the connection or destroys the host window under it must leave a dead window and never a dead host. That includes closing the window before anything has noticed the server is gone.

Today the window holds its own Xlib display, and every call on it is made under the window's lock. X errors are recorded through handlers set in X11Errors.h, and an IO-error exit handler keeps a lost server from ending the host. Xlib's error handler is global to the process, though, so installing it takes the host's handler away for as long as the window exists. The exit handler path is also where Xlib 1.8 unlocks its display lock once too often, which is why the test helpers carry a `__tsan_default_suppressions` entry for libX11. Moving the connection to XCB fixes both at the root. XCB returns errors per request as error events and reports a dead connection per connection, so nothing global has to be set and that suppression can go.

The cost is in drawing. XPutImage converted client pixels into whatever layout the server wanted and split large images across requests. The XCB image request sends bytes exactly as given. So I need a small image-format piece that knows the server's bits per pixel, scanline pad and byte order, and writes a row of form pixels into that layout through the existing TX11PixelFormat masks. Pulling in a separate image utility library would also work, but the conversion is a few lines and keeps the dependencies as they are. I only support 8, 16, 24 and 32 bits per pixel with a pad of at least 8 bits. Anything else, such as 1 or 4 bits per pixel or a 4-bit pad, should report itself unusable rather than draw garbage.

The second half of what Xlib did is request sizing. Without BIG-REQUESTS a request is at most 65535 four-byte units, and a put-image request spends 24 bytes before its pixels. So an image goes out in strips of whole rows. I compute the row count once from the maximum request length and the padded bytes per line. It has to come out as 0 when even one row does not fit, or when a line is empty, so the caller can refuse instead of looping forever.

The tests should pin the byte layout concretely. A 32-bit pixel written least-significant-first must show the bytes reversed, with the padding byte last. Most-significant-first puts the padding byte first. Packed 24-bit must write three bytes per pixel and stop exactly there; a sentinel byte past the end must survive. A 5-6-5 pixel must come out with the right reduced channels in big-endian order. Bytes per line must round up to the scanline unit, for example 5 pixels at 24 bits with a 32-bit pad giving 16 bytes. For strips, a 2240-byte row against the 65535-unit limit gives 117 rows. The exact fit of header plus one row gives 1, and one byte less gives 0.

The input helpers switch from the `Button1`/`ShiftMask` constants in X11/X.h to `XCB_BUTTON_INDEX_*`, `XCB_MOD_MASK_*` and `XCB_BUTTON_MASK_*` from xproto.h. The values are identical, but this test reached those names only through the header's old include. So the test must spell the XCB names too, and it needs `<vector>` for the byte comparisons.

One new hazard comes with owning the socket through XCB. If the window is closed before anything has read that the server died, the first write on the dead connection raises SIGPIPE, whose default action ends the process. I still need to keep that from reaching the host without changing the host's signal disposition. The window test should cover both orders: noticed-then-closed, and closed while the EventMutex is held throughout so the event thread cannot pump first.